When someone types into the web-based editing surface and the body is read straight away (on save, on switching notes, or when some code asks for the current text), the last few keystrokes can be missing from what comes back. The read reaches the page faster than the keys do, so the page answers with text that is one or more characters behind what the user sees. The body read should reflect every key the user has already typed. A key the page never receives must not make reads hang.

Today Body() returns nothing until the page has loaded. After that it runs qvBody() in the application world, spins a local QEventLoop that excludes user input, and waits up to kBodyAnswerMs for the callback. It returns whatever innerHTML the page reports, or nullopt with a warning if the page never answers. Nothing ties that answer to the keys the user has typed. Key presses go to the view's render widget and travel to the renderer on their own route, while runJavaScript takes a different one. A script call can overtake keystrokes that are still in flight, so the page can answer with text that lacks the last characters.

I need to know, on both sides, how many keys there are. On the page, the editor script can count keydown events with a capturing listener on window. The body read can then return both numbers together: a new qvRead() that gives [keys, body]. On the C++ side, I count KeyPress events delivered to the widget that actually takes the keys. That widget is a child the view creates when it is shown, so I can't filter it at construction. Instead I filter the view itself, and on ChildAdded I install the filter on any widget child. Every KeyPress seen on a watched object other than m_view increments m_keysSent. The filter then hands on to CEditingSurface::eventFilter so the base class keeps its behaviour.

The page's counter starts at zero each time a page loads, so I record m_keysAtReady = m_keysSent in OnReady. The number of keys the page should have seen is the difference between the two. Body() then loops. It asks qvRead(), and if the page's count has reached that number, it returns the body. Otherwise it pauses briefly, about 10 ms, in an event loop that still excludes user input, so no new keys arrive mid-read. Then it asks again. If the page never answers, the method still returns nullopt with the same warning.

I considered a fixed delay before every read. It would slow every save and still not guarantee ordering. Polling with a sequence count waits only as long as needed. It has to be capped, though. A key can be delivered to the render widget and never reach the page, for example when the page lacks focus, or a KeyPress might not produce a keydown. Without a bound, every later read would stall on it. So kKeysCatchUpMs, 2000 ms measured with a QElapsedTimer from the start of the read, ends the wait, and the read returns the latest body it got. Keys typed before the page became ready are excluded by the offset, so they cannot hold reads either.

Some edge cases remain. If the render widget is replaced, ChildAdded should catch the new one, though I should check whether an old child keeps counting. Auto-repeat presses should count on both sides, since each repeat fires a keydown. The header needs the eventFilter override under protected, plus the two int members with a comment. The members go in the header's private section.

A test should type into the shown editor and call Body() immediately, checking that the last character is present. It should also check that a counted key the page never sees makes Body() return within about two seconds with the current text. Finally, it should check that after a reload, keys typed earlier do not delay reads.